The statistics lump every match against an opponent together, whatever length it was played to. A match to three rounds and a match played to the rules' end end up in the same tally, so the win and round counts say little about either. Each match length the settings window offers should be counted separately against the same opponent. The file format has to grow a version for this. Files that players already have must still load, and their matches count as played to the rules' end. A length the window never offers should be neither counted nor accepted on reading.

Today an Adversaire is just who was played: the computer at a depth and difficulty, a person at this screen, or a person over the network. lireAdversaire reads those fields and the counts, and compter adds a finished match to the Bilan keyed by that Adversaire. lireStatistiques calls lecture::racine with kVersionStatistiques as both its lower and upper bound, so only exactly the current version is read. Nothing about the match's manchesPourGagner reaches the statistics. That is the whole cause: the length is simply not part of the key.

The simplest fix the code suggests is to make the length part of Adversaire itself. Since Adversaire already has a defaulted operator<=>, adding manchesPourGagner gives separate map entries per length with no new container and no change to how bilans are looked up or ordered. A nested map per length would touch every reader of bilans for no gain. In the header, the default is 0, which means "to the rules' end". That fits version 1 files directly: their opponents read with manchesPourGagner left at 0, which is exactly what those matches were.

For reading, I widen the accepted range in racine to 1 through kVersionStatistiques. I take the version from the root, which racine has already validated, and pass it into lireAdversaire. From version 2 on, manches_pour_gagner is a required integer in 0 to kManchesPourGagnerMax. It must also be one of kLongueursDePartie, or the read fails with ChampInvalide at that path. A version 1 entry that carries the field should still be refused, probably as an unknown field through the object's end check, since it is never consumed. The writer always emits the field and its read-back check now calls lireAdversaire with kVersionStatistiques, so an out-of-range length cannot be written either.

compter must copy the match's length into the opponent, so it takes Adversaire by value. If finale.manchesPourGagner is not one of kLongueursDePartie, it returns false rather than counting. Otherwise the statistics would hold an entry that ecrireStatistiques then refuses, and the whole file would become unwritable. This refusal happens after the check that the match is finished.

kAdversairesMax bounds the list length and, through it, the parser's value limit. With lengths in the key, the bound becomes the number of opponents times std::size(kLongueursDePartie). I also count both non-computer opponents, a person and the network, so the per-length figure is kProfondeurReglageMax * 101 + 2; the old + 1 was probably one short. The "too many opponents" test currently pushes a fixed count just over the old bound and has to be raised past the new one. Including game/manche.h brings in the lengths.

Tests should pin down several things. A literal version 1 file must read into opponents with length 0 and the right counts. Matches of lengths 0, 3, 3 and 10 against one computer setting must give three entries with the right tallies and survive a write and read. A length of 4 must not be counted. Among the damaged texts, a length of 4 is ChampInvalide, a missing field in version 2 is ChampManquant, and a version 2 body relabelled as version 1 is ChampInconnu, all at /adversaires/0/manches_pour_gagner. The header comment needs the new field, version 2, and the versioning rule.